A one-field record's short-array error should read "with 1 element", not "1 elements". GetTokenResult already gets this right, but only through a check written just for it. Other formats need the same wording, so the rewrite should be reusable, while read_record keeps "1 elements", which the fiscal formats expect.

GetTokenResult::deserialize calls read_record and then checks for an invalid_length error whose expected text is exactly "struct GetTokenResult with 1 elements". If it matches, it rebuilds the error with the singular text. That check is tied to one type name, so any other one-field record would have to copy it. I cannot change read_record's own wording, because the fiscal formats depend on "with 1 elements". The fix belongs in a helper in the json_read layer. It takes any ReadError. If the error is invalid_length and its expected text ends with " with 1 elements", it drops the trailing "s" and keeps the length. Every other error comes back unchanged. GetTokenResult::deserialize then passes any error through this helper.

The suffix match must not catch counts such as 11 or 21. The space between "with" and "1" in " with 1 elements" guards against that. Tests should cover several cases. An empty array on a one-field schema should give the singular text. Too many elements and type errors should pass through unchanged. Ready-made "11 elements" and "21 elements" errors must stay as they are.